The profile reader tests no longer match the run. Reading the Velmora.Ini setting now returns more than a plain string. User-facing messages are also now kept in their own texts, apart from the run's own texts. The tests need to follow both changes so they build and keep checking the same behaviour.

This test file has a helper, DatabaseValue, that reads the Database key of the Qor section through fardel::ReadProfileString with a limit of 149 and returns the result as a string. The oversized-ini test compares the single logged message against fardel::kIniTooLargeMessage. The run is being reworked so that an ending carries a RunStop, and the words are built from facts in the report. ReadProfileString now hands back a result whose text sits in a value field. So the helper takes .value, and the existing cases keep comparing plain strings.

The refusal text for an ini over one mebibyte is now kIniTooLargeText from the user texts header, so I include user_texts.h and compare against that. The rest of the test stays the same: exactly one message, the single event "ended with a message", and no SupportFile.dat left behind. Those checks still pin down that the refusal happens before anything is written.